When the calculator starts, or reads a profile, the engine does not get the case variables that the settings dialog would set when it is opened invisibly. Calculations should use those variables from the first run on, so every start must perform that hidden opening.

StartUmgebung builds the engine::LohnStartUmgebung from the ports and settings. Today it wires up the printers, the screen and the user and program folders, and nothing more. The engine expects the hidden opening of the settings dialog to have happened, because that step sets case variables it computes with. Since the start environment never supplies that step, the variables stay unset during start-up and when profiles are read. I want to fill a slot in the start environment, einstellungenVerborgenOeffnen, with an operation from engine/lohn_op.h. It is built from ports.dialogs and ports.clock, so the engine itself can run the step at the moments it needs it.

I put the hookup here, next to the other ports, and do not call the dialog directly from the main window. The engine has to repeat the step for each profile it reads, and a single call at start-up would miss those. The struct field and the operation factory still need to exist in the engine headers, and I need to check that the engine actually invokes the field. A test should confirm that a fresh start and each profile load trigger the hidden opening once, and that the case variables it sets are present before the first calculation.